When a fiscal close is in doubt and the printer link then drops, commands that fail to write still report the old "possibly printed" reason rather than the lost-link message. Separately, asynchronous X and Z reports claim to have started even when the command was never written. Both should report failure truthfully with the no-link message.

Today SendCommand returns false right away whenever SendFrame fails while IsCloseInDoubt is set. It assumes the close-in-doubt reason is already in place. That assumption holds while the printer is merely silent. It breaks when the device has gone away: the user keeps seeing "можливо, надруковано" where the real reason is a lost link. So before sending, I capture whether the link was already disconnected or lost. The early return is kept only when the doubt was actually asked about on a live link. Otherwise the code falls through to raising kNoLinkMessage. I take that snapshot before SendFrame and not after, so that it reflects the link state going in.

SendWithoutWait ignores SendFrame's result and always returns 1. I route it through SendCommand so that ZReportAsync and XReportAsync return 0 and raise the error when the write fails. Tests should pin down three things. With the close in doubt and writes failing, OpenCashBox returns 0 twice. The doubt flag stays set. LastErrorText equals string 1003.